Callers that resolve many links on a page have no way to learn in advance whether a link will be resolved cheaply, by joining it to the base, or will need the costlier lookup. They need that answer without resolving, for example to plan caching. The dot-segment check on that common path should also stop allocating a list of segments for every link.

In `LinkBase::resolve`, the cheap branch is chosen when `isPlainPath(written) && scopes().joinable` holds. That test is inline, so a caller cannot ask it. I am moving it into a public const method, `joins`, declared in the header next to `scopeOf`. `resolve` will then call that same method, so the two can never disagree about which links get joined. `resolve` trims the link before testing it, and the header comment says `joins` expects a trimmed link. Callers will probably need a look to make sure they trim first.

`hasDotSegment` currently runs `path.split(u'/')`, which builds a container of views for every path. I will replace it with a manual `indexOf` walk that uses the same segment boundaries. The loop runs while `from <= path.size()`, so an empty path still gives one empty segment and a trailing slash still gives a final empty segment, just as split does. A test should compare the old and new results for "", "a/", "/", "./x", "a/../b" and "a/b", and check that `joins` returns the same answer as the branch `resolve` takes.